The drag-and-drop geometry for docks still spells out its orientation by hand. When an empty dock is widened so it can accept a drop, and when the drop place on a dock is worked out, each case is written twice, once for left/right docks and once for top/bottom docks, with X and Y swapped by eye. The rest of the docking geometry is moving to one along/across vocabulary. These two routines should say what they mean in those terms and give exactly the same results as today, so that a future orientation mistake is harder to make.

Today DockAcceptsDrop works out a `vertical` flag from the dock position. When the dock rect has zero width or height, it widens Left and Right by one pixel for a vertical dock, or Top and Bottom for a horizontal one, and clamps each to int32. DropPlaceOnDock also branches on verticality. For a left/right dock it returns the halved sum of Left and Right with Top. For a top/bottom dock it returns the halved sum of Top and Bottom with Left. In both routines the real rule is a single one: widen across the rows, take the middle across the rows and the start along them. The two-branch form hides that rule and invites an X/Y slip.

In the other geometry code the along axis is already read with Pick and written through RPick: the docked NC area, ToolWindowOuterSize and ArrangeDock. I want the same here, with a matching Perp/RPerp pair for the across axis. I'll keep the TDockType rather than a bool, and ask IsVerticalDockType(type) only where the check really depends on the axis, which is the Y range test for vertical docks. For the empty dock I'll build top-left and bottom-right points, move their across coordinate by -1 and +1 through RPerp, and rebuild the rect. A lookup table of which fields to touch would also work. It would be less readable and would not match how the neighbouring code is written. The sensitivity checks on X and Y stay as they are. They are fixed per axis and don't depend on the dock's orientation.

Equivalence needs checking axis by axis. For a vertical dock the along axis is Y, as the DockHeight pick in ToolWindowOuterSize shows, so across is X. Widening X matches the old code, and the drop place becomes the X midpoint paired with Top. For a horizontal dock, across is Y, so it is the Y midpoint paired with Left. Both match. The midpoint still sums in int64 and divides toward zero before the cast. The widening still goes through ClampToInt32 on an int64 value, so a rect at the int32 limits saturates as before.

Tests should cover several cases. One is an empty dock of each orientation accepting a point just outside its zero-thickness edge on the across side, and rejecting a point beyond the widened band. Another is DropPlaceOnDock for each of the four positions, including a rect whose coordinate sum is negative and odd, to fix the round-toward-zero behaviour. The last is an empty dock whose edge sits at INT32_MIN or INT32_MAX, to confirm the clamp.